Exported tables written as JSON hold only each row's text cells. Rows in an export can also point to attached files or pictures, and those references are lost. The JSON should carry them, marking each as an image or a plain file, so a reader of the export can find and use the attachments.

ExportTableToJson writes every row as an array of cell strings, and nothing else from the row is written. Rows can now carry links, each with a path, a display name and an image flag, and the JSON silently drops them. The text export probably already handles these or will need a look as well. I will write the links as one more trailing array in the row, and only when the row has links. That way the existing shape stays exactly as it is for rows without attachments. Each link becomes a small array of path, name, and the word "image" or "file". This is compact and matches the array style the writer already uses, instead of switching the row to objects.

Readers must tell a link array apart from string cells by its type. Lengths go through rapidjson::SizeType, as the cells already do. A test should check two things. A row with no links must produce only strings. A row that mixes an image and a file must end with one nested array holding both entries in order, with the correct kind words.